The table layer reports its own failures with bare numbers: 30366 when the seek stack is full, 30050 and 30060/30065 from the field and index definition calls, and 30020 from BFInit when there is no SQL back end. Other parts of the engine are moving to named error codes, and matching on raw literals makes it easy for a caller and the layer to drift apart. I want these calls to report through the shared named codes instead. Each call must still report exactly the number it reports today, so existing error checks keep working.

In this file the error paths call BFSetError with literals. BFPushSeek and the overflow branches of BFSeek and BFSeekRange all use 30366. BFDefField and BFDefIndex use 30050 when BFPendingDefs is null. They use 30060 when the field count reaches kBFMaxFields and 30065 when the index count reaches kBFMaxIndexes. BFInit uses 30020 when BFMode is 1 and gSql is null. The same code appears in three places for a full seek stack, so a typo in one would go unnoticed. The rebuild, create and repair code are switching to named constants such as kBFErrRebuildRefused, so this file should read the same way.

The plan is a straight substitution. I use kBFErrSeekStackFull for all three 30366 sites, kBFErrDefsPending for 30050, kBFErrTooManyFields for 30060, kBFErrTooManyIndexes for 30065 and kBFErrInitNoMemory for 30020. I keep the control flow as it is. BFSeek and BFSeekRange still shrink gSeekStack by what the call pushed before they report, and they still return -1. BFPushSeek still returns 0. The definition calls still return without adding anything.

One name needs care. kBFErrInitNoMemory is the constant that carries 30020, but its name does not describe the missing SQL back end. So I keep the inline comment that explains the case. What matters to callers is the number, not the identifier. The comment in BFDefField about 20020 is not an error this file sets, so I leave it alone. I still need to check where these constants are declared and that this file includes that header. I also need to check that each one has the value of the literal it replaces, because a wrong value would silently change what callers see.

A test should make each condition happen and assert the exact numeric code, not just that the constant matches. For the seek stack, it should push kBFSeekStackSize entries and check for 30366 from BFPushSeek. It should also overflow through BFSeek and BFSeekRange and check that the stack size is back where it started. Further cases are BFDefField and BFDefIndex with no pending defs (30050), past the field limit (30060) and past the index limit (30065), and BFInit in SQL mode without a back end (30020).